The panel facade that the player, settings and audio panels use copies the playback adapter's surface one method at a time: the bank and slot indices, time, duration, clip name, mute, meters, output device, looping, post-roll, mute toggling, meter peak and the program picture. Each playback addition therefore means editing the panel interface, the live facade and every fake, and the bench facade re-wires all of it against the playback controller by hand. Panels should reach what is on air through the show's single playback adapter. MIDI learn arming should go through the show's MIDI routing.

Today LivePanelFacade holds both the ShowController and a ShowPlayback reference, the latter taken from show.playback() at construction. Every playback accessor (currentBankIndex, currentSlotIndex, currentTime, duration, selectedClipName, isMuted, vuLevels, vuChannelCount, outputDeviceName, isLooping, isShowingPlayerStopped) and every playback step (handlePostRoll, releaseLoop, toggleMute, setMeterPeak, programLayer, layoutProgram) is a one-line forward to that reference. PanelFacade declares each one as pure virtual, so any fake has to implement them all. The bench PlaybackPanelFacade does this a second time straight against PlaybackController, reaching into its published fields and its view's rootLayer and layout.

The cause is that the facade was built as a flattened union of two controllers. ShowPlayback is already the show's narrow adapter to playback and already has these members, so the facade adds nothing except duplication and more places to get out of sync. I will replace the whole playback section with a single virtual, playback(), which returns ShowPlayback&. The live implementation returns show_.playback() each time it is called instead of keeping a stored reference. That removes the playback_ member and means the facade never holds a reference that is separate from the show's own. Likewise, armMIDILearn will forward to show_.midiRouting().armMIDILearn, so this file needs the midi_routing header. In the same file I also write out the remaining show-side forwards: editLocked, geoScaleLocked, eqPanelTab, the two colour-slider fields, projectGeneration, currentProjectURL (unwrapped with get()) and resolveSlotURL. All of them go straight to ShowController.

I could have kept thin forwarding wrappers on the facade for the most common reads. But then the interface would go on growing alongside ShowPlayback, which is the cost I am trying to remove. Exposing the adapter keeps one definition of what "on air" means. The trade-off is that panel tests need a ShowPlayback to hand back. For the bench that is easy: it wraps the controller in a LiveShowPlayback, keeps setting projectProvider on the controller, and still sets isMeterPeak.

Callers have to change. The player panel's playerPanelState will take the playback once and read time, duration, clip name, isShowingPlayerStopped and currentBankIndex from it. Its subscriptions and its program layer lookup will go through facade_.playback(). The STOP rule must stay the same: it is enabled when MIDI learn mode is on or a bank index is present, even for a slot the project no longer has. The frozen-last-frame rule must also stay the same: the remaining time counts as zero when a slot is loaded, the time left is under one frame and the player stands still. The settings and audio panels that used the mute, meters, post-roll and transport calls need the same rewrite. RecordingPanelFacade probably needs its own playback() override, and it needs a look.

Tests should check that LivePanelFacade::playback() is the same object as show.playback(), and that armMIDILearn reaches the MIDI routing. For the player panel, the bench rig should confirm that the remaining time, the clip name and the enabled state of STOP follow the controller's published values through the adapter, and that the program picture still appears when the controller has a root layer.